Two program-name commands in the CLI accept names they should reject. `delete` with an empty program name is accepted as if it were a real program. `program create` takes any long name, even though the display can only carry a bounded name. Both should fail up front as usage errors, with exit code two and a clear message. This keeps empty requests from reaching the terminal and keeps unusable programs from being built.

Today `ProgramArgument` takes the PROGRAM argument and rejects only names that `CTerminalInterface::FitsProgramNameBody` says are too long. An empty string passes that check, so `delete L ""` goes on to `DeleteProgram` and a request is probably posted. No program can be stored under an empty name, so that request can only be misread. I want two guards. The CLI should raise a usage error, "The program name is empty.", before the length check. `DeleteProgram` should also log an error and return without sending anything, because other callers may reach it without going through the CLI. On the create side, the program-name validation probably needs a length limit too. It should be tied to the terminal body size through a static_assert on `kMostProgramNameBytes`, so the store and the transport cannot drift apart.

The CLI usage-error test table gets two cases. One is the empty delete. The other is a 300-character name for `program create`, which should report "Program Name is too long: at most 116 bytes". A terminal-level test confirms that an empty delete logs exactly one error and sends no request. Import handling probably needs an outcome for names that are too long.